The splash window has no progress bar or device label today, so the device-selection window's device search has nowhere to show its progress. The splash needs such a bar and label, placed along its bottom and kept hidden until a search uses them.

Right now fStartbild is a borderless form that moves itself to 7020 by 4935 twips and has no child controls at all. The device search in the device-selection window expects to borrow a progress bar and a label from it, with VB-style names Progr_Geraete and lblGeraet. Those names are unclear, but the callers probably refer to them that way, so I keep them. I add both as public members so the other window can reach them directly. I don't wrap them in accessor methods, because a bar and a label that are simply lent out don't need any.

Members are built in declaration order. In the header, the two controls come after the Form base and before program_, so I list them in the initializer in that same order. Each control is constructed against *this with its name. Then, in the constructor, after the form is sized, I place them near the bottom: the label at y 3900 and the bar at y 4200, both at x 240 and 6540 wide, so they stay inside the 7020-twip width. I start both hidden so the ordinary splash looks the same as before. A test should check that both controls exist, that their positions fall within the form, and that they are invisible after construction.